When the app starts offline with kept data and the user switches to another account of the same relay user, that account's timeline is drawn, but many of its pictures are missing. The merged timeline had fetched those pictures while a different account was current, so they were saved under that account's folder. Offline, the pictures should be found wherever this user's accounts keep them.

Today TCache::LoadPicture reads only m_picturesDir/key. It returns nullptr when LoadPictureFile throws, and it returns LoadPictureFile's result unchanged, which may also be nullptr. The merged timeline saves every account's pictures under whichever account is current at the time. After another account becomes current, its pictures sit in a sibling account's Pictures folder. Online a miss just means a fresh download. Offline nothing else has them, so they never appear. The fix is a fallback: if the picture is not in the own folder, or loading it fails or gives nothing, I walk the user's cache tree. That tree is CachePath / OpaqueName("user", m_userID), then every network directory, then every account directory. I try each account's Pictures/key, skip our own directory, and return the first copy that loads. Copying or re-saving at save time is another option, but it would duplicate files for every account. The lookup only runs on a miss, so it is cheap enough.

Edge cases: the user directory or a network directory may be missing or unreadable. I use error_code iteration so that ends quietly in a miss instead of an exception. A corrupt copy in one place should not stop the search, so I catch and move on to the next copy. The test should make another account current while offline, then expect picture items on its kept timeline and the offline mark still in place.